The curve window's scroll bars go wrong in two cases. First, if the window's orientation is switched while the X zoom bar or the Y scroll bar already exists, the bar is moved to its new place but keeps its old horizontal or vertical orientation, so it no longer matches the layout. Second, when the X axis' base range has no usable width (zero, negative or not finite), the zoom bar still shows as a live, full-page bar that reacts to input. The bars should follow orientation changes, and a zoom bar over a degenerate base range should be shown disabled.

Right now CreateXZoomBar and CreateYScrollBar build their bar with an orientation worked out from `vertical` only the first time. On later layouts they call MoveTo with just the new rectangle. So a window whose orientation flips keeps a bar laid out for the other direction. For the X zoom bar, a base range that is not finite or not positive falls back to page 1000 and position 0, and it still goes through SetScrollInfo. The bar ends up looking enabled and can still be dragged or keyed over a range that has nothing to scroll.

I could destroy the bars and rebuild them whenever the orientation changes. But both functions already compute the orientation next to the rectangle, so it is simpler to pass it into MoveTo and let the bar reorient itself. MoveTo should probably report a change when only the orientation differs, so the area still gets invalidated. For the degenerate case I would rather not hide the bar, because that would shift the layout. Instead I will put it into a disabled state with min 0, max 1000, page 1000 and position 0, and return early. I am also giving SetScrollInfo an explicit minimum of 0 so both bars, and the per-pane Y zoom bars, use one shape of call. The ordinary X path stays as it is: page is at least 3 and position is truncated from the fraction of the base range.

The bar classes need the new MoveTo overload, the extra SetScrollInfo argument and the disabled setter. ScrollX's thumb-track branch should read the page and maximum through the bar's own accessors, not through QScrollBar's maximum() and pageStep(). Those probably no longer mean the same thing once the bar maps its range itself. The Y track path should clamp its offset in the same way. A disabled bar must also ignore keys and slider moves, so the range does not change under it.

Tests should flip the orientation on an existing bar and check orientation(), the page, maximum() and value(), including with a reversed axis. They should also set up a zero-width base range and confirm the bar is disabled, sits at value 0 with page 1000, and leaves the range untouched after key presses and a SliderMove.